The track card window has behaviour that nothing pins down, and a few parts of it are wrong. When the item edit panel is open, moving the focus straight onto the font list or a scroll bar leaves it there, though the panel should keep the focus. The frame drawn around a menu-bar caption can vanish while the mouse moves over it. The preview is painted separately from the card that gets printed, so the two can differ. I want the preview to match the printed card, printing from the window to work, and tests that fix the window's behaviour in place.

Today `redrawPreview` paints its own image. It fills it white while loading, otherwise with the background colour, draws the black frame with four lines, adds the split line if that option is on, and carries on from there. The printer has no way to share that drawing. I want one card renderer that both the preview and the print use. The window builds a look from the document fields, the "add background" check box, the tile picture and the loading state, and the renderer draws from that. The window then copies the finished image and the `Line1Pixel` marker position into `picScalPre`. That means the window needs `card()`, `printer()` and a tile picture accessor. The marker also has to use a fixed card colour in place of the palette highlight, so the preview does not depend on the theme.

The focus rule in `connectControls` only checks `old` against the guarded list. It returns early when `old` is null, and it only sends the focus back to `txtEditItem` when the widget that lost focus is in the guarded list. If the focus goes from the edit box itself onto `List2` or `HScroll1`, then `old` is `txtEditItem`, which is not guarded, and the focus stays where it landed. I will check both `old` and `now` against the guarded list and drop the null check for `old`. The `VScroll1` branch still needs a guard for a null `old`. Once the panel closes, the rule must let the focus rest on `List2`.

In `MenuBarStrip::eventFilter`, a mouse move frames the label and then returns false. The event then reaches the bar, which probably clears the frame again. Returning true for a move, but not for an enter, keeps the frame lines in place. `showDocument` rebuilds `List1` by clearing it and adding the items again. That probably fires the selection handlers as though the user had clicked. A flag that marks the change as the program's own, and not the user's, lets those handlers ignore it.

Most of the work is the tests. I will give the fixture a `start` that adds the main program, starts the window, adds items and clears the changed flag. It also gets a `selectRows` that sets the current row without updating the selection, plus an `items` accessor. The changed flag belongs in a data-driven test. It must be set by font, size, bold, italic, underline, both colours, offset, spacing, add, update, remove and move down. It must not be set by the marker and split-line toggles, sounds, the background check box, refresh, or a move up or down at either end. A cancelled colour dialog must also leave the preview redraw count alone.

Other edge cases need their own tests. Typing the font search in swapped case picks the first family in list order, and text that matches nothing keeps the current selection. With every size from 5 to 24 unchecked, a font click uses 25, and the project still saves without prompting. A two-line item is stored with a single line feed. The file menu switches to "Remove(*)" when several rows are selected, and each caption has its own help text. An update on an index that no longer exists changes nothing and does not mark the project changed. Moving items does not redraw the preview until Refresh. The horizontal extent follows the widest remaining item.

The menu-bar test checks the four frame lines around `lblMenu[1]` and that a right click opens the options menu at the expected spot. The preview test samples the 230×460 image: black frame, dark text pixels, and the marker at `Line1Pixel`. The print test sends output to a PDF. A cancelled set-up must produce no file. A chosen printer must write a page, play "Printer.wav" and pass the dialog flags 320.